The writer stop-signal test has grown into one long body. It mixes the plumbing for starting the run, with stop signals at their defaults and output captured to a file, with the wait for the run to end after the signal. The project is moving to keep functions to at most 80 lines, and this test makes the story it tells hard to follow. I want the test to read as its scenario: start the run, wait until halfway, signal, check that it ends. It must behave exactly as it does today for every stop signal.

Right now `EndsTheRunWithoutLeavingWriterOrItsProfile` builds everything inline. It turns the filtered environment and the argument list into null-terminated `char*` vectors. It sets up spawn attributes that reset SIGTERM, SIGINT and SIGHUP to their defaults and clear the signal mask. It opens `out.txt` as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups stdout onto stderr, and calls `posix_spawn` on `QNMURO_BIN`. After sending the signal, it polls `waitpid` with WNOHANG every 50 milliseconds for up to 60 seconds, tracking the result in an `ended` flag and breaking out of the loop by hand.

The project is adopting an 80-line limit per function next to the existing 800-line file limit. The layers check gains a rule that counts body lines from a signature at the left margin ending in an opening brace to the next closing brace at the margin. That walk runs over `src`, and whether it also reaches test sources still needs a look. Either way, this test body is far past the limit, and the same style applies to it. Other long tests are being split at the same time, for example the handover check test.

I plan to pull the two mechanical pieces into file-local free functions above the test class. The first starts a program with default stop signals and output going to a given file, and returns posix_spawn's error. The second reports whether a pid ends within a limit and passes its status back through a pointer. I considered lambdas inside the test, but they would keep the lines in the body. A fixture doesn't fit well either, because the test is a `TestWithParam` and these helpers need no shared state. The kill-with-SIGKILL, reap and `FAIL()` stay in the test: `FAIL()` has to run in the test body to end it, and the test is what decides what a timeout means.

A few details need care. The helper takes `args` and `env` by value because `data()` must give mutable `char*`, and those strings have to live until `posix_spawn` returns; as parameters of the helper they do. I use `argv[0]` as the path, which matches today, since `QNMURO_BIN` was both the path and the first argument. The output path is a const reference, and its `c_str()` is used only while the caller's temporary is still alive. The helper returns the error number rather than asserting, so the test keeps `ASSERT_EQ(spawned, 0) << std::strerror(spawned)` with the same message.

In the wait helper I keep the exact loop: a `steady_clock` deadline, `waitpid` with WNOHANG compared against the pid, and a 50 ms sleep. It returns true on the first reap and false once the deadline passes, so the `ended` flag goes away. The caller still passes `seconds(60)`. When the helper returns false the child has not been reaped, so the test's SIGKILL followed by a blocking `waitpid` stays correct.

No new test is needed for this. The existing parameterised test should pass unchanged for every stop signal, and that pins down that the spawn still resets the three signals, clears the mask and captures output to `out.txt`. The parts of the test I leave alone, the environment filtering and the halfway and Writer checks, keep their current shape. I'll also check that the file still includes what the helpers use, such as `<spawn.h>`, `<fcntl.h>`, `<thread>` and `<chrono>`, although the code that used them before compiled here already.